Several scene files repeat their own "check hasInput, then operator[], else a null Input" guard for reading inputs that may legitimately be absent. This file has two copies: in textOf and in outputPathOf's overridePath lookup. The repetition drifts and clutters the code. The wanted outcome is one shared way to ask for an optional input by name. It should give a null handle, with no reported error, when the input is missing.

In this file, textOf returns the evaluated string of an input, or an empty String when the input is missing. outputPathOf reads the overridePath link with its own copy of the same hasInput-then-operator[] guard. The guard matters because operator[] reports a missing input, and here absence is an ordinary answer. The scene code has a local template, member, that does the same for both nodes and object inputs. So the pattern lives in at least three places. I am moving that helper into a shared header, scene/HandleInputs.h, as inputNamed. Then this file and the scene file both include it, instead of each keeping a private copy.

The rewrite only holds if calling asString(true) or asNode(false) on a null Input gives an empty String and a null Node, just as the old branches did. I need to confirm that in Input before relying on it. A test should pin three cases: a missing overridePath falls back to the default path, a missing dir or file input yields empty text, and neither case logs a missing-input error.